Several checks in the logging tests depend on the machine they run on rather than on the program. One expects the window manager to hand focus to each window the controls open. Another expects a particular Wine drive layout and a particular result for an unmounted root volume. The recovery test is also heavier than it needs to be. These checks make the suite fragile on headless, offscreen or differently set up hosts. The tests should go back to asserting only what the program itself guarantees, so that a failure points at the code and not at the environment.

Today `bringsForward` shows a second plain widget, activates it, and waits for `QApplication::activeWindow()` to become that widget. It then triggers the menu item or clicks a button and waits for the target window to become active. Whether `activateWindow` really moves focus is up to the platform and the window manager. Offscreen or focus-stealing-prevention setups can refuse it, so the test measures the desktop as much as our code. I am removing the whole test rather than softening it. A weaker form, such as checking only `isVisible`, is probably already covered by the tests that walk through the dialogs, and one that still waits on activation would keep the same dependency.

In `drives` the check compares three things: the list's path, the text of its first item, and the joined file path. On Windows it also checks that the first two drive entries are C:/ and Z:/ in that order. It also builds a `DriveListBox` from a default `QStorageInfo()` and expects "C:\C:/" or "//". The drive order and the invalid-volume behaviour are facts about the Wine prefix and about how `QStorageInfo` reports an unmounted root. They are not something the dialog promises. What the dialog does promise is that it starts in the working directory and that a drive root gets no doubled separator. `logfile::path` on the chosen root expresses that directly, giving "Z:\werte.txt" on Windows and "/werte.txt" elsewhere. I keep that one comparison and shorten the comment to match, since the part about "/" coming first no longer has a check behind it.

The `recovery` test creates two saves, withdraws one, and checks the notes. The separate `QVERIFY` that the names are non-empty and differ goes. A distinct name is implied anyway: if both saves landed on one path, withdrawing one would delete the kept file, and the combined check that the withdrawn file is gone and the kept contents equal `LogBytes` would fail. I fold the existence and content checks into one `QVERIFY` so the test reads as one statement of what survives. The comment loses "under a name of its own" to match.

For cleanup I am replacing the `qScopeGuard` that removed all of `AppLocalDataLocation` with a plain removal of the kept file's folder at the end. The catch is that this now runs only when every check passes, so a failing run leaves files behind. The application name carries the process id, though, so leftovers cannot collide with a later run, and test mode keeps them out of real user data. The kept file's folder is probably the recovery folder inside that location rather than the location itself. I still need to look at where `logrecovery::save` writes, to be sure nothing else of the program's is removed there.

The same trimming applies in the sibling test files. A centring check depends on the screen's work area, a stale-lock case needs root, and a separate record-line test is folded into the day-file rows. I want the serial-link open-failure table to stay consistent: four rows with four devices and obstacles, with the unused `Stale` value gone. The port listing should also handle a host where the /dev/null link cannot be made.

What the remaining tests must still pin down: the drive root joins to a single-separator path, a withdrawn recovery file disappears while the kept one holds exactly the written bytes, and the notes list the kept file once and then come back empty.